The legacy XLS readers build their "XLS: …" NotSpreadsheet errors with their own local string concatenation. Other code in the project also produces XLS-prefixed errors. The wording should come from one place so the message format cannot quietly drift apart between readers.

Today spreadsheet_error in this file builds its result directly as XlsxError::not_spreadsheet("XLS: " + message). Any other code that reports XLS failures has to repeat that prefix by hand. The shared reader helpers in tabryn/xlsx/reader_ops.h provide xlsx::xls_error for this, so I want spreadsheet_error to forward to it. I am keeping spreadsheet_error as a thin wrapper rather than renaming every call site, because the legacy readers call it under that name throughout. Its header comment should say it is xlsx::xls_error under the name the legacy readers use.

This only holds up if xls_error still produces a NotSpreadsheet error with exactly the "XLS: " prefix. I should check its definition before relying on it. The budget errors, such as the too_large "XLS: more than 4 million cells" in count_cells, stay as they are. A test should feed a truncated record and assert both the error kind and the full "XLS: record is shorter…" text, so the message is pinned down.